When a conversion run ends with an exception, the keyed-in and financial movement rows still waiting to be written are lost. A failed run should still write what it already holds. The error reported should stay the first one that occurred, not one raised during that final write.

Converter installs a scope guard, Fim. Its destructor restores the previous failure sink and calls encerra(), on normal exit and during stack unwinding alike. The movement family now holds keyed-in (ZVMDIG) and financial (ZVMFIN) rows pending in their views and writes them in batches through Checa_DigGra and Checa_FinGra. When an exception leaves the run, nothing flushes those rows. I add a Conversor::descarregaMovimento that calls both Checa_ functions and swallows anything they throw. Fim's destructor calls it only when std::uncaught_exceptions() is greater than zero.

Letting a second exception escape a destructor during unwinding would terminate the program, so the catch-all is required. It also keeps the original error as the one reported. The normal path probably flushes elsewhere, which is why the call is limited to the exception case; I still need to check that. The call runs before the sink is restored, so refusals during the flush still go to this run's sink. A test should throw mid-run with rows pending and check that they are written and the first error is the one that surfaces.